The crash-report fetcher class does two jobs at once. It finds and publishes the reports, and it also holds every parsing rule for the .ips and .crash formats: structured parsing, plain-text parsing, building the stack trace, and the strict internet date-time parser. Because of this, the parser fuzzer and the parsing tests must include the whole fetcher, a QObject with thread-pool scanning and published state, only to exercise pure functions. I want the format rules to live on their own, so the fetcher is about finding and publishing reports, and the tests and fuzzer depend only on parsing.

Today CrashLogFetcher's header declares the fetching API and the format details side by side. It has parseStructuredReport, parsePlainReport, stackTraceText, parseInternetDateTime and noStackTraceText, and it pulls in QByteArray, QDateTime and QJsonObject just for those signatures. The class comment even justifies it: the parsing operations are "static and pure apart from file reads", so the scan can run them off the main thread. Only parseReport touches a file. It reads the bytes, checks for valid UTF-8, then tries the structured form and falls back to plain text. Everything beneath it is pure text-to-report logic that has nothing to do with the QObject.

I will move those pure functions into a separate CrashParser unit and keep parseReport and scanDirectory on the fetcher, because they are about files and directories. I could have left them public on the fetcher and only split the implementation file. That would still force the fuzzer and tests to include a Q_OBJECT header, so a separate header it is. The three Qt includes then leave the fetcher header. parseReport gets a comment saying it parses structured first, else plain. The class comment changes to say the scan's steps are static and share nothing, and that the formats belong to CrashParser. noStackTraceText moves with the parser, since the fuzzer compares against it. emptyResultText stays, since it is probably about what the fetcher publishes.

Other parts have to follow. The fetcher's .cpp must include and call CrashParser, and the build files need the new sources for the app, the tests and the fuzzer target. The parsing tests and the fuzzer only change their include and qualifier. Their assertions should still pass unchanged, including the rejected date strings and the leap-day parse to millisecond precision. That shows the parsing behaviour is the same.